When a command-line task outlives its time limit, the runner reports it as "left running" and returns. After that, nothing can ask the runner whether that task is still alive. A caller, such as shutdown logic, needs to know whether any task it abandoned is still running and when it has ended. The runner should answer that question on both POSIX and Windows.

On POSIX, waitWithin hands a timed-out child to reapLater. reapLater spawns a detached thread that loops on waitpid, so the zombie is cleared, but nothing records that the child exists or has ended. On Windows, the process handle is owned by an OwnedHandle and closed as soon as runAndWait returns. I want a taskLeftRunning() query on the runner, backed by shared state that outlives the runner. I use a shared_ptr because the detached POSIX thread may finish after the runner is destroyed. On POSIX that state is an atomic count: it goes up before the thread starts and down after waitpid returns. If the thread cannot be created, the child never gets reaped, so it honestly stays counted as running. On Windows no reaping thread is needed. I keep the released handle in a mutex-guarded vector, poll it with WaitForSingleObject at zero timeout, and close and drop handles that are no longer waiting. The destructor closes whatever handles remain.

For the POSIX test, I construct the runner before the run. It checks that taskLeftRunning is false at the start, true right after the timeout, and that it eventually turns false once the process has been reaped. The Windows test pins down the same three states.